On one HTTP/2 channel, calls with different timeouts should each end at their own deadline, including a later call with a shorter timeout than earlier calls still pending. The connection should stay usable afterwards, since several calls commonly share one channel.

Today `Transport::write_all` is a coroutine that awaits `asio::async_write` on either the TLS stream or the plain TCP socket. Because of that, the connection drives output through a `write_loop` coroutine that is woken via `writer_wake_`. I want the connection to send from plain functions on its strand instead: a `flush()` called after submit, reset and start, with completions coming back as ordinary handlers. So the transport has to offer a handler-based write. That is a template, so it belongs in the header, which also takes over the `asio/write.hpp` include. This source file then keeps only `read_some` and `close`, and `write_all` goes away entirely.

The new `async_write` forwards the handler to `asio::async_write` on `*tls_` when TLS is set and on `tcp_` otherwise. The handler is forwarded exactly once, so its associated executor and continuation hint survive. Callers of `write_all` probably exist only in the connection, but that still needs a look. For tests, the new channel test should check that calls with timeouts of 1200, 200 and 600 ms each end with "Timeout expired" at their own deadline.